Pasting a huge number, around a megabyte of digits with thousands separators, into the calculator locks up the wrapped-text layout for minutes. A run of text with no spaces should be treated as one long word. It should wrap by filling each line to the available width, and laying it out should take time in proportion to its length.

The wrapping code probably looks for a word boundary on each line it lays out. With a long run of digits and commas and no spaces, each of those searches scans back over most of the rest of the word before falling back to a character break. That makes the layout roughly quadratic in the word's length, which is why a megabyte paste takes minutes. Once a single word is known not to fit on a line, I want to stop looking for a boundary. Each line should then take as many characters as fit, and the layout should carry on from that point without scanning the word again. Short text that wraps at spaces should stay as it is.

A test should build a 200000-character number, laid out after "1 + " at a 17-point system font. It should check that the width stays within lineWidth and that the line count is close to what full lines need, at most the length divided by (digits per line − 3), plus 2. It should also check that the height matches the line count times the height of a single line, within 1.0. Although the number would otherwise take minutes, the test does not guard the running time.